The writability probe and the per-user data folder path are each defined twice: once in the platform paths code and again in the station code. The two writability checks also differ, since only the station one creates a missing folder. There should be one shared definition of each so the program and station modules agree on where data goes and when a folder counts as writable.

Today, `platform::programFolder()` picks its folder with a private `folderWritable` in an anonymous namespace. That check only opens a `QTemporaryFile` probe, so it fails on a folder that does not exist yet. Its fallback path builds `GenericDataLocation + "/Pravolis"` inline. The station code has its own `FolderWritable`, which calls `mkpath` first, and the `TModEtik` file has its own `userDataFolder()`. The copies behave differently and could drift further. I move `folderWritable` out of the anonymous namespace, make it call `mkpath` first as the station copy does, and add a public `platform::userDataFolder()` that `programFolder()` also uses.

I prefer the mkpath variant because `TStationFolders::Resolve` and `UsableSettingsFile` already depend on it. The side effect is that `programFolder()` now creates the exe folder if it is missing. That is harmless, because the exe's own folder normally exists. The station copies, the `QStandardPaths` include in `TModEtik`, and the `QTemporaryFile` include in the station file go away, and the header gains both declarations. A test should check that `folderWritable` creates a missing folder and returns true, returns false for a folder that cannot be written, and that `userDataFolder()` ends in "/Pravolis".